The connection status under the console address is always in English. "Connected", "Not Connected" and every reason sentence, such as a refused connection, no answer, host not found or reconnecting, ignore the user's language. The name a screen reader speaks for the status is English too, and it is built by joining two strings with a colon. These texts should go through translation like the rest of the interface now does. That way an operator working in another language reads, and hears, why the console is not connected.

Today EosConnectionStatusView builds all of its words with QStringLiteral. text() picks "Connected" or "Not Connected" from isConnected_. reasonText() maps each link::LinkProblem to a fixed English sentence, and superseded breaks out of the switch. showState() sets the accessible name to the status alone, or to the status plus ": " plus the reason. Literals are invisible to lupdate and never pass through a translator, so this view stays English while the tap button, the tap dots, the form labels and the About menu are being moved to tr().

The fix is to wrap each string in tr(). The text stays word for word the same, ellipsis included, so existing English output does not change. reasonText is a static member, but tr() is a static function the Q_OBJECT class provides, so it works there without an instance. I assume the class has Q_OBJECT, as setAccessibleName on it suggests it is a QWidget, but I should check. The spoken name needs more than wrapping the separator. A few languages put the reason first or use other punctuation, so I want one format string, "%1: %2", filled with arg(text(), why). Its translator comment should say that %1 is the status and %2 is the reason. The empty-reason case still yields the bare status.

What a test should pin down is that the English strings, and the accessible name in both cases, match what they were before. A status with a reason should still read "Not Connected: " followed by the sentence. Beyond the tests, the translation sources probably need regenerating so the new strings are picked up, and I should check that the long refused message stays one source string.